Column and columns elements cannot yet be written to or read back from project files and the clipboard, so their captions would be lost on save or copy. Both kinds need a stream record that holds just their caption and round-trips it exactly.

The element interface now requires every kind to implement SaveToStream and LoadFromStream. Today the columns-group and column classes in this header override only GetClass, GetImageIndex and GetChildClasses, so they have no record at all. Their only state worth keeping is the caption, which lives privately in TCaptionedElement. So I let that base class own the work through protected SaveCaptionRecord and LoadCaptionRecord helpers, which write and read m_caption as a single wide string. Both kinds then forward to those helpers inline. That is simpler than giving each its own versioned record the way the project, text and image kinds have.

An edge case is the empty caption, which should still produce a valid wide-string record with a zero length. Tests should pin down the exact bytes for the default "Column" caption and for an empty one, and check that loading a wide string into a columns element sets its caption.